Several windows each build the same hidden "Make Money &Online" top-level menu item by hand, and each copy can drift. Every window should get this item from one shared place in the shell helpers, as the Help menu already does, while keeping its own object name.

Right now frm9StarKiAstrologyMain creates a "Make Money &Online" action on its menu bar, sets an object name of mnuMakeMoney, hides it, and connects triggered to modHelp::GoToFullyBrandedPage. The 9 Star Ki display window, the shared addResultMenus helper and both Purple Star windows repeat the same four lines almost word for word. Apart from the connect context, the only real difference is the object name: some windows use mnuMakeMoney and the Purple Star ones use mm. The Help menu already comes from shell::addStandardHelpMenu, so the natural fix is a matching shell helper that takes the menu bar and the object name, so the names code may look up stay the same.

The connect context changes from the window (this) to the menu bar. Since the bar belongs to the window, the connection should still end when the window goes away. The helper returns the QAction in case a caller later wants to show it. The header needs a QAction forward declaration. A test should check that each window still has a hidden action with the expected object name and text, and that triggering it reaches GoToFullyBrandedPage.